Messages from the assistant's main window do not consistently follow the chosen interface language. Some station messages are fixed English text: a store error, a judgement that could not be kept, a stored test that has gone. Start-up problems, such as unreadable settings, company or language files, are texts settled before the interface language is known. The "Datensicherung…" menu item also never changes its caption. Every box the window shows, whether error, notice or question, should be worded in the interface language the assistant goes on with. The backup menu should follow the language like the other menus.

Today the window receives messages as finished QStrings. The station listener's TestDropped builds its text from txtTestDropped and Station::MaxTestTextBytes() and posts it. StationError passes on whatever text the station made, and the station makes some of that text in English, like "The judgement of test %1 could not be kept: %2". At start-up, the unread files are collected into a QStringList while MakeReadyState runs, before any language column is settled. A failure of MakeReadyState itself goes through RunHandler. The database's missingIndexNotice is also a finished string. So the wording is fixed wherever a message is made, and often there is no state to word it with.

The root cause is that a message is turned into text too early. I want messages to travel as a Said, a language row with its arguments, and to be worded only when a box shows them. To do that, the box layer gets a wording function through SetBoxWording, bound to m_state's Worded. Installing that once means every ShowErrorBox, ShowInfoBox and PostErrorBox call is worded the same way. Otherwise each call site would word the text itself and repeat the mistake the first time someone forgets. The listener overrides then just forward the Said. TestDropped no longer needs the state or MaxTestTextBytes, because the capture side has to supply that argument itself.

Start-up needs care. I replace RunHandler with CaughtSaid so the error is kept, not shown right away, and show it after the wording is installed. If MakeReadyState fails, a fresh state is built without reading files. The kept error is then worded in that fresh state's language, which is the language the window actually goes on with. The unread-file notices and LanguageFileError, which becomes optional, follow the same order. In finishReceiving, the question text still has to be a QString for AskAboutUnstoredTests, so I word it directly with m_state->Worded(Say(...)). The save error from SaveWaitingTests comes back as a Said from CaughtSaid and is shown through the box layer.

The wording function holds a raw pointer to the state. In the destructor, SetBoxWording({}) has to run first, before anything else is torn down, so that a box cannot word through a dead state. PostErrorBox deliberately does not wait, so it is worth checking whether a posted box words its text when it is shown, not when it is posted. That point has to come while the window and its state still exist. The backup action also has to be kept as a member, m_menuBackup, so that ApplyCaptions can set its text from txtMenuBackup.

Other code moves with this. The listener interface changes its signatures to take Said. The station throws KovaError with Say rows such as txtCannotWrite and txtStoredTestGone, and passes txtJudgementNotKept to StationError. StartUp::UnreadFiles becomes a vector of Said. missingIndexNotice returns an optional Said. The command-line tool's PrintWarning and PrintNotice have to accept Said and word it in its own language column. The txtMenuBackup row and the new message rows must exist in the built-in table and in the language files. The m_printer.setContext call still needs a look to see where the printer now gets its context.

Tests should pin down several things. A station error such as a judgement not kept is shown in the interface language, not in English. An unreadable settings file at start-up is reported in the language of the state the window goes on with. A failing MakeReadyState still yields a working window and a worded box. The backup menu caption changes when the language changes. After the window is destroyed, showing a box does not touch the old state.